The wired trainer simulator is too static for driver testing. Its rider is fixed at start-up, and unlike a dongle it ignores script lines on standard input. Its roll total always starts at zero, and heart beats are perfectly regular. I want the wired mode to accept `rider …`, `silent` and `speak` lines while it runs. It should also take a starting roll total (`--roll-total`) and a heart-interval variation (`--hrv`), reject bad values for both, and list all of this in `--help`.

Today the wired program takes its rider only from `--rider` at start-up. It reads nothing on standard input, so a test cannot change what the trainer reports during a run. Its roll total starts from nothing, and each heart beat comes exactly one period after the last. A driver's handling of a counter that has been running since power-on, or of uneven beat intervals, therefore never gets exercised. Speed, key and heart changes in the middle of a session can't be tested either.

I'll put rider-string parsing in one function, `ParseWiredRider`, so the `--rider` option and a `rider …` script line accept the same syntax and produce the same error text. The simulator gets `RunScriptLine` for `rider`, `silent` and `speak`, and the program feeds it each line from standard input, as it already does for the dongle. `--roll-total` seeds the roll counter through `TWiredOptions::rollTotal`. `--hrv` goes to `heartVariationMs`, which varies each beat interval either way. To support that, the old `PeriodCompleted` helper becomes a per-signal `TEventTimer`. The timer holds the last measured period and reports 0xFFFF when timing is lost. The usage text has to gain the new options and the script-line form.

The tests should first pin down usage errors. A roll total of 0x1000000, probably more than the counter can carry, must exit with 2, and so must a negative `--hrv`. Next, a generation 4 trainer started with `speed=0` and then sent `rider speed=0,keys=15` must soon send a frame whose key nibble is 0x0F. Last, `--help` must exit 0 and print both the `--roll-total N` line and the exact `rider speed=KMH,hr=BPM,cad=RPM[,keys=BITS] | silent | speak` wording.